Today the photo import dialog, like the other tools, treats the program directory as the only place for palettes, so user-edited working palettes end up in the install folder. In an installed program, working palettes should come from the user's own folder, seeded on first use, while system palettes keep coming from the shipped files.

ShowPhoto builds a PhotoDialogObject from programDirectory(). It passes that string straight to the PaletteStore constructor, and the import panel reads palettes through that store. PaletteStore now tells the shipped folder and the user folder apart. Working palettes ("PAL") go under userDir_ and system palettes ("SysPAL") stay under dir_. The factory forProgram picks the split only when the program is installed and the directory is the shipped one, seeding the working palettes once. The plain one-string constructor still uses the same folder for both. If the dialog keeps calling that constructor, it quietly stays on the old layout and disagrees with the editor session, which uses forProgram.

So I want the dialog to take programFolders().shipped and build its store with PaletteStore::forProgram, the same as the CLI, the batch export and pressly. Getting the directory from programFolders() matters because forProgram adds a trailing slash and compares the result with folders.shipped exactly. A test should check two things. For the shipped folder of an installed program, palettePath points under the user directory. For any other folder, both paths stay in the one directory.